The test VelkTools.FindTheirFolderWithoutProc fails on machines whose temporary folder is mounted noexec. There, without /proc, no file in that folder can be started, so rows that expect a folder to be found cannot hold. Those rows should be reported as skipped, with the reason, instead of failing.

Today the test runs every case through ExecutableFolderOf and compares the result with the expected folder. Without /proc, the function probably accepts a candidate only when that file can be started. The test's tools sit in a temporary folder. If that folder is mounted noexec, every row that expects a non-empty folder with procSelfExe missing comes back empty and fails. The code is right and the environment is to blame. Rows that expect an empty folder, or that go through /proc, are unaffected.

I ask the shared temp-mount helper, WhyNoProgramsInTemp, whether programs can run in the temporary folder. I skip only the rows that need it, using SkipRow with the helper's reason, and the other rows keep running. Another suite skips the same way through SkippedRow. I would rather skip per row than skip the whole test, so the rows that still mean something keep running. PATH must still be restored after the loop, so the skip uses continue and never returns early.